The report test that walks each calculation mode picks the mode by a string ("standard", "expert", "baud") and passes it to a small helper that maps it to a menu item click. If a row has a misspelled or unknown mode, nothing is clicked and the row quietly runs in whatever mode was left active, so the test can pass while checking the wrong thing. I want each row to name the mode control directly, so that a wrong mode cannot compile. Each row should still be labelled in failure output, and the expected pages and results should stay as they are.

Right now `ModeRow::mode` is a `const char*`. `ApplyMode` compares it against three literals and calls `Click()` on `form.Standard`, `form.Expert` or `form.Baudratemode`. Anything else falls through with no error and no click. Since the rows share one loaded form and the loop runs them in order, a typo would leave the previous mode active. The row would then assert the pages and results of the wrong mode, and the trace would still print the misspelled name. The string is just an extra layer sitting between the row and the control it means.

The simplest fix is to store the control itself in the row. I make the field a pointer to member of type `MenuItem MasterFormControls::*`, point it at `&MasterFormControls::Standard`, `Expert` or `Baudratemode`, and in the loop call `(loaded.Form().*row.mode).Click()`. This only compiles if the form type exposes those members through `MasterFormControls` and they are `MenuItem`, so I still need to check that `TMasterForm` derives from that struct, or is a usable instance of it, and that the three items really have that type. I could keep the strings and add a failing branch in `ApplyMode`, but that still only catches a bad mode at runtime. A lambda per row would work too, but it is noisier. The member pointer keeps the table declarative and lets the compiler reject a bad name, and `ApplyMode` has nothing left to do, so I delete it.

`SCOPED_TRACE` used to print the mode string, and a member pointer has no readable form. The row's `shown` text, such as "Mode: Expert mode", already identifies the mode. The two expert rows share that text, but their `sets` and expected results differ, so the failing expectation makes it clear which row failed. Tracing `row.shown` is enough.

Everything else stays as it is. The rows keep their order, the `Apply` of sets after the mode click is unchanged, and so are the expected pages, result names and values, including the preselected-rate cases for expert mode and the hidden rate and Routers box in baud rate mode. Only the baud row's line wrapping changes, because the longer first field pushes it.

The test should still pin down that each mode lists exactly its own pages and results and shows its "Mode:" line. After this change, one case it used to let through can no longer happen: a row whose mode selection silently did nothing. If `Click()` on these items depends on the mode they were in before, the row order still matters as before. I am not changing that.